Game state is spread across many loose globals: the side to move, the dice, the cube, the confirm-wait flag, counters and more. The window, controllers and tests each read and write them directly. This makes the state hard to follow, reset or pass around. Gather it into one game object that every part of the program uses the same way.

Right now the window code relies on the turn-state globals. Its constructor calls ApplyFirstMoveBy() with no arguments. closeEvent refuses to close, beeping, while g_awaitingConfirm equals 1, which is the state during a confirm wait. Other modules do the same thing with g_sideToMove, g_dice, g_diceLeft, g_cubeValue and the rest. I'm moving all of these into a single g_game, with board-level fields under g_game.position. In this file closeEvent will test g_game.awaitingConfirm, and ApplyFirstMoveBy will take g_game explicitly, so the dependency shows in the call.

For includes, the window drops rules/turn_state.h and rules/dice_throw.h and picks up game/game.h, game/turn_dice.h and controller/live_board.h. I'm not removing the old globals gradually through aliases, because that would keep two ways to reach the same state. The callers in confirm_turn, new_game, play_commands, the monkey invariants and the test fixture switch over together. The close guard needs a test: while g_game.awaitingConfirm is 1, a close event is ignored and a beep goes through the beep hook. Once it returns to 0, closing works again. The fixture's TearDown has to reset g_game.awaitingConfirm and g_game.moveOrdinal.